The upkeep worker's job queue is too coarse. Removing a folder queues one job meaning "remove every hidden folder," so it is unclear which removal it stands for and a removal that fails cannot be told apart from the others. The free-space job does nothing because the thumbnail cache is never trimmed to its cap. Each removal should name its folder, and setting the thumbnail cap should queue real housekeeping that trims the cache and measures it. The library reply should also carry a compacting estimate field, null when none applies. The folder-handling tests should state these expectations.

Today UpkeepJob is a plain enum with FreeSpace, RemoveFolders and Compact. removeFolder hides the folder and queues RemoveFolders. The worker then runs remove_hidden_folders over the whole hidden set and keeps a local set of stalled removals. FreeSpace is a no-op, because the thumbnail cache is not capped yet. Setting the thumbnail cap queues FreeSpace, and compact queues Compact. The tests in this file pin exactly those enum values. The library test pins the space object as available, fileBytes, freeBytes and incremental.

UpkeepJob becomes a small struct: a Kind, plus a folder_id that only RemoveFolder uses. It gets named constructors remove_folder(id), housekeeping() and compact(), and a defaulted operator==. I prefer this to keeping the enum with a side channel such as the hidden set, because the job now carries the folder it is about. The defaulted equality also lets gmock's ElementsAre compare jobs directly, so the tests can assert remove_folder(id) against the exact id they removed. FreeSpace becomes Housekeeping, which trims the cache to its cap and measures it. The worker's loop grows a timed wait for the freeing run and the sweep, but that loop lives elsewhere. Here I only adjust the expectations.

In RemovingHidesQueuesAndPublishesOnce, the drained jobs must be exactly one remove_folder carrying the returned id. That id must match the one echoed in the reply and in hidden_folder_ids. In ThumbnailCapBelowTheMinimumIsRefused, each accepted cap must queue exactly one housekeeping() job, and the refusals must still leave the stored cap at "100000000". In CompactNeedsTheReserveOnTopOfTwiceTheLiveSize, the first request queues compact(), and a repeated request while compacting is recorded queues nothing, which drain_jobs being IsEmpty pins.

The library reply's space object gains a "compact" key, which sits between available and fileBytes in the expected text. With no compacting recorded in that test it must be null. The serializer probably needs to emit it in that position for the dump to match, which still needs a look. Code that queues jobs, including the header comment example and the indexer's periodic housekeeping, must switch to the constructors as well.